Two sales begun in the same second can draw the same six random digits and end up with the same identifier, so the new sale merges into the old one and takes over its lines and payment. Tests need a way to force repeated draws, so they can show that a taken identifier is skipped.

Today randomDigits always reseeds a std::mt19937_64 from the high-resolution clock XORed with std::random_device. A test therefore cannot make two draws collide on purpose, and the duplicate-identifier path in new-sale creation can never be exercised. The clock already has a test hook, setClockForTesting, which stores an override in a function-local static. I am following that same pattern for the digits. A static std::function<QString(int)> holds the override. randomDigits calls it first when it is set. An empty function restores the real draw. That keeps the production path untouched and avoids threading a generator parameter through makeSaleIdentifiers.

The setter also needs a declaration in the header. The override takes n because the invoice number uses four-digit draws and the uxid uses six-digit ones. A test should feed the six-digit draws 123456, 123456, 654321 and check three things: the second sale skips the taken identifier, only two rows exist, and when every draw repeats no new sale is made. The test must clear the override afterwards.